The same facts are copied in several places. The supported date range of the solar model (1 March 1900 to 28 February 2100) is defined once in the main window and again in the command-line tool. The rule for reading the weekday and "d/m/yyyy" text of the computation date is written out separately in the main window caption, the tray hint and the calculation reports. If one copy changes and the others do not, the date picker, the command-line checks and the reports can disagree. Each of these should have one shared definition, and the visible output should stay exactly as it is today.

In the main window, kFirstDate and kLastDate are QDate constants hard-coded to 1900-03-01 and 2100-02-28. There is also a local Decimal helper and a local DayNameOfState helper that computes DayOfWeek(T + WeekdayShift(TZ_eff)). TownDateCaption and TrayHintText both use these helpers to build the weekday name followed by Day/Month/Year. The command-line tool keeps its own Date struct with its own copies of the two bounds. ProgramState builds the same weekday expression inline in ComputePrayerTimes and OnemounthCalculate, and the same date string inline in ComputePrayerTimes. Nothing ties these copies together, so they can drift apart.

The bounds come from JulianDay's fixed Gregorian correction, so the right home for them is next to JulianDay. I'll add a plain CivilDate struct with constexpr kFirstModelDate and kLastModelDate there. The window builds its QDate bounds from those fields. The command-line tool makes Date an alias of CivilDate, and its Serial range check uses the shared bounds. CivilDate has no member initialisers, so the tool's `Date d;` declarations need to become value-initialised. Its error message still spells out the range as literal text, which is fine as long as the constants do not change.

The weekday and date text are things the state knows about itself, so they belong on ProgramState as ComputationWeekday and ComputationDateText. The alternative is to keep free helpers in the window file, but then the reports in ProgramState would still carry their own copies. With the methods in place, both reports, the month loop and both window strings go through them. ComputationWeekday reads T and TZ_eff as the last computation left them. That is already the behaviour today, so the caption's meaning does not change. Inside OnemounthCalculate, TZ_eff and T are updated per day before the call, so each row still gets its own weekday. The date text uses std::to_string with no padding, the same as Decimal and, probably, the I helper did before.

Tests should check that ComputationDateText gives unpadded output such as "1/3/2024". They should also check that ComputationWeekday matches the weekdays OnemounthCalculate records for each day, and that the command-line tool still rejects 1900-02-28 and 2100-03-01 while accepting the two boundary dates.